The function that turns each control into JSON for the display has to know every control kind that carries extra state. It tests the control against each such class in turn (image buttons, pictures, lists, browsers, single-line edits) and reads that state through public getters. Each new kind with its own state means editing that central chain, and the order of the tests matters. Each control kind should supply its own extra fields, so that adding a kind touches only that kind and the JSON stays the same.

Today DescribeControl builds the common fields (key, kind, id, rect, text, enabled, pressed) and then runs a dynamic_cast chain. It catches UiButton_Image before anything else, which also covers UiButtonEx as a subclass. It reads images, list items with their selection, top and item height, the browser document reference with its scroll, and the edit's tip and focus through getters. Because it is a chain of else-if tests, a control gets only the first branch that matches. Adding a kind means growing the chain and keeping the order right.

I'll add a virtual Describe(nlohmann::json*) const to UiWin that does nothing by default. UiButton_Image, UiPicture2, UiSingleLineEdit, UiListEx and UiBrowser override it and write their fields straight from their members. A subclass that needs more fields overrides it and calls its base first. That is clearer than a registry of describer functions, which would keep the knowledge outside the classes. It also lets UiButtonEx inherit the image fields without any special case. In the header I include only nlohmann/json_fwd.hpp, so headers that include it don't pull in all of json. The full nlohmann/json.hpp and platform/text.h, which supplies Utf16ToUtf8, go into the controls source. DescribeControl then just calls c.Describe(&out) after the common fields.

The output must not change. The key names, the browser source table ("none", "html", "file", "url") indexed by source, and the items array built even when the list is empty all need to carry over exactly. A test should describe one control of each kind, including a UiButtonEx and a plain UiWin, and compare the JSON with what the old chain produced. It should also check that a plain control gets only the common fields.